The shortcuts catalog loader has its own copy of the JSON decoding, file reading and executable-location logic, and it differs from the mapping and preferences code. Duplicate keys in the catalog are silently collapsed, so a typo can hide an entry with no warning. Reading the file has no guard against a huge file or a non-regular path. Locating the shipped catalog repeats platform probing and build-time fallbacks. Bring the catalog in line with the shared conventions: same error wording, bounded reading, a warning per duplicate key, and the resource folder taken from the platform paths.

Today the catalog is decoded by hand. `decodeEntry`, `decodeItem` and `decodeGroup` each return a `DecodeResult`, check object-ness and members with `json.find`, and build messages such as "PATH.keyCode: missing". A local `integerValue` helper accepts signed integers and unsigned ones up to INT64_MAX. The top level is parsed with `Json::parse` inside a try/catch, and a non-array fails with "expected an array of groups". The file is read through `storage::readFile` with no size limit. `defaultShortcutsPath` finds the executable through `_NSGetExecutablePath` or `/proc/self/exe`, appends a per-platform relative path, adds the compile-time build and install paths as fallbacks, and returns the first regular file it finds.

The mapping codec has just had its helpers moved out into a shared reader: `requireObject`, `requireMember`, `optionalMember`, `readString`, `readInt64`, `childPath`, `fault` and the array readers. The catalog should use that reader instead of keeping a third copy. I will rewrite the three decoders as bool-returning `readEntry`, `readItem` and `readGroup` in the "PATH: MESSAGE" style, and let `readRequiredArray` and `readArray` handle the `codes`, `items` and top-level arrays. The keyCode check for 0 to `kMaximumKeyCode` and the non-negative modifiers check stay in the catalog code, because they are specific to it. `optionalMember` treats JSON null the same as a missing key, which matches the old handling of `modifiers`. I reset `entry.modifiers` to 0 explicitly so the field never keeps an earlier value. The paths come out the same as before ("[0].items[1].codes[2].keyCode"), assuming the shared `indexPath` still brackets the index.

Some wording changes, and the tests need to account for it. An unsigned keyCode above INT64_MAX now reports "outside the signed 64-bit range" rather than "expected an integer". The top-level failure probably becomes the shared array message with an empty path. I still need to check what `readArray` emits there and update any test that asserts the old text.

Parsing moves to the shared `parseJson`, which also records duplicate keys. `decodeShortcutCatalog` gains an optional out-parameter for those keys, and `ShortcutsLoader::load` logs one warning per key, saying that the last value counts. The header needs a default argument so existing callers still compile. Reading goes through `fileio::readRegularFile` with a 1 MiB cap. The shipped catalog is a few kilobytes, and this avoids hanging on a FIFO or filling memory from something like /dev/zero, which is the same guard the storage manager uses.

`defaultShortcutsPath` will take a `platform::Paths` and look only under `resourceDirectory()`. That removes the executable probing and the CHORDWELL_BUILD/INSTALLED macros. The risk is that running from the build tree stops finding the catalog unless `resourceDirectory` already covers that case, so I need to look at the Paths implementations and the CMake definitions. Every caller of `defaultShortcutsPath` also has to pass a Paths instance. The includes for unistd, mach-o, array and atomic_file go away.

Tests should cover these cases:
- Decoding a valid catalog.
- A missing `keyCode` and a wrong-typed `name`, with their exact paths.
- keyCode -1 and 65536 both rejected, with 65535 accepted.
- A negative modifiers value rejected, and a null modifiers value read as 0.
- A fractional number rejected.
- A duplicate key surfacing in the out-vector with its path.
- A non-array top level failing.
- For the path lookup: a fake Paths whose resource directory contains shortcuts.json returns the normalized path, and one without it returns nullopt.